The download tests, along with the neighbouring test files for the local HTTP server, the ini download and the configuration, do not follow the project's formatting rules. Struct and class braces are placed inconsistently, empty class bodies are spread over two lines, and long calls and tables are wrapped by hand in different ways. Running the formatter over these files produces unrelated churn, which buries real changes in review. The files should be brought in line with the project's style so the formatter leaves them untouched. Test behaviour and test names must not change.

This file contains gtest fixtures and parameterised suites for `DownloadTaskSpecification`. It has row structs (`Counters`, `BodyRow`, `FailRow`), two parameterised fixtures (`DownloadBodies`, `DownloadFailures`) and a number of `TEST_F` cases. The style is mixed. The row structs open their brace on the same line as the name. The fixtures close an empty body across two lines. Long calls such as the `std::make_unique<DownloadTaskSpecification>(...)` constructions and the expected `messages` list in `FailTwiceThenOk` were wrapped by hand at arbitrary points. None of this matches what the formatter produces, so any later edit to the file picks up formatting noise.

I am treating this as purely mechanical. I let the formatter's output decide every layout, and I do not impose my own preferences. Struct and class definitions get their opening brace on its own line. Empty fixture bodies collapse to `{}` on the line after the class head. Wrapped argument lists are refilled up to the column limit, so the four `make_unique` calls and the `NonEmptyBodyForEmptyFile` row each move to wherever the tool wants the break. The `INSTANTIATE_TEST_SUITE_P` for `DownloadBodies` aligns its arguments after the open parenthesis, and `EXPECT_EQ(messages, ...)` breaks straight after the parenthesis because the list no longer fits beside it.

One alternative is to protect the hand-laid tables, such as the `BodyRow` and `FailRow` instantiations, by turning formatting off around them. I don't want that. Fenced regions tend to spread, and they keep these files as the odd ones out. The reason for doing this at all is that a plain formatter run over the tree should be a no-op. The tables stay readable when aligned by the tool, because each row is still one `BodyRow{...}` per line.

The same pass applies to the sibling test files that share the helpers. In the raw HTTP client, `RawClient`'s one-line `waitClosed` and `waitBytes` get expanded, and so does `PrintTo`. The `LocalHttpServerWire` fixture head is joined onto one line. In the ini download tests, the multi-statement lambdas connected to `finished` and `canceled` get split. The configuration test's `TearDown` lambda and its `versionsReply` setup are expanded in the same way. The trailing comments in `PresenceRow` get realigned. Doing all of them together keeps the tests consistent, instead of leaving half formatted.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including every expected message such as "f.bin is longer than the expected 0 bytes" and "Downloading t.bin finished". The formatter only moves whitespace between tokens, so that holds. But I will check that no literal was split or joined. The lambda that names parameterised cases from `info.param.name` only moves, so generated test names like `LengthKnownToList` stay the same. Filters and reports that refer to them keep working. Default member values in `Counters` and the trailing `bool` in the `BodyLongerThanAnnounced` row remain as they are.

Verification has two parts. First, the whole suite should build and pass with exactly the same set of test names as before. Second, running the formatter again over these files should report no changes. That second check is what pins the outcome down, and it is the property I want to hold from now on.